On scaled screens the component palette looks blurry. Each palette entry carries only its 24 x 24 glyph, so at 1.5x or 2x that small picture is simply blown up. Glyphs drawn for those sizes (36 and 48 pixels) should be used where they exist. Each button should take the one that fits its screen's scale, and fall back to the 24 x 24 glyph when nothing larger was registered. Registering a component with just its 24 x 24 glyph must keep working exactly as today, so existing registrations need no edits.

Today `TComponentcreator` holds a single `Glyph`, a `TBitmap` that `RegisterComponentClass` copies and rejects unless it is 24 x 24. The palette's `TPaletteButton` keeps its own `QPixmap` copy through `SetGlyph` and paints it at its own size, centred, shifted by a pixel while down. Nothing larger exists anywhere in that chain. On a scaled screen the only option is to stretch the 24-pixel picture, and that is where the blur comes from.

The natural holder for the same picture at several sizes is a `QIcon`, because Qt already picks the best-fitting pixmap for a device pixel ratio. I'll add a `Glyphs` icon to the creator next to `Glyph`. `Glyph` stays because the 24 x 24 check and the existing copy semantics hang on it, and other code probably still reads it. `RegisterComponentClass` gains an optional `scaledGlyphs` argument defaulting to an empty `QIcon`, so every current caller compiles unchanged. When it is empty, `Glyphs` has to be built from `Glyph` alone so the buttons always have something to draw.

On the resource side, a `GlyphIcon` helper will load `:/glyphs/<name>` at its own size and add the 1.5x and 2x files named with their pixel width when they exist. It returns an empty icon for an unknown name. Registrations that want sharp glyphs then pass that icon. Those call sites, and the button painting, still need a look so that buttons draw from `Glyphs` at their screen's scale rather than from the 24-pixel pixmap.

The palette button classes and the page scroller are self-contained widgets. This header only needs them to build the palette, so I'll move them into their own unit (`app/UnPalette.h`) and drop the `QToolButton` include from this header and the now-unused Qt includes from the implementation file. Edge cases are an icon carrying only some of the larger sizes, and an empty icon. Both must fall back cleanly.

A test should pin down two things. At a device pixel ratio of 2, a button whose entry has a 48-pixel glyph paints that one and not an upscaled 24. An entry registered without scaled glyphs still shows its 24 x 24 glyph.